Camera and camera-head script entries are compiled into the script module behind a graphics-library switch, and without that library their lists come out empty. The camera code should stand on its own: it contributes its entries to the script registry when present. Scripts also need to create their own cameras and heads, not only refer to named ones.

Today MakeRegistry builds the name-to-entry table once from a fixed set of lists, CameraEntries and CamHeadEntries among them. TheRegistry hands it out as a const static, so nothing can join it afterwards. That is why the camera sources carry an ifdef that yields empty lists without the graphics library. I want the registry to be mutable: TheRegistry returns a non-const reference, and a new AddEntries(EntryList) writes each entry by name. The camera lists leave the built-in set, and the cameras' own code probably calls AddEntries when it starts up.

I use assignment through operator[] rather than emplace. That way a name that is already known is replaced, as the header comment promises, where emplace would silently keep the old entry. Because the registry is a function-local static, calling AddEntries before the first lookup still builds the base set first. Registration order matters for replacement, and someone should check where the cameras module calls AddEntries. A test should check two things: that added names resolve, and that an added entry overrides a built-in one of the same name.